Two rows in the accepted-data table of TestCheck are packed onto single long lines, with the row name and the template string side by side. Split them so the row name and the pushed string sit on separate lines, matching the line-length style used elsewhere in the table. The goal is readability only.

In accepted_data, the rows "type's typedir, which its library selects" and "listitem pieces apart by spaces, matched as substrings" each put the QTest::newRow call and the streamed template string on one line. With their long names and long dede template literals, these lines run much wider than their neighbours. Another row in the same function already breaks before the << operator and indents the continuation, so that is the form I follow. I am not going to shorten the row names or the strings. Row names appear in test output, and the strings are the inputs being checked, so both stay exactly as they are.

This is a formatting change only. It should not change which rows exist, their order, or their data. No other code depends on it. The existing test rows keep covering the same behaviour, so no new test is needed. Running the suite should show the same row names passing as before.